A colour combo box subclass that overrides InitColorNames to supply its own colour names, such as German ones, still shows the default names. The class's own names should appear in the list, and they should not be reported or stored as user changes to the names.

The TUiColorComboBox constructor calls InitColorNames itself. In C++ a virtual call made during the base constructor runs the base version, so a descendant's override never runs. That is why TGermanColorCombo's "Rot" never reaches the items. The names table is filled while colorNames_->combo_ is still null, and only then linked to the combo. That unlinked fill is what keeps the defaults from counting as changes.

I move the fill into an AfterConstruction override, so the most-derived InitColorNames runs. I keep the rule that the fill happens unlinked: I set combo_ to null, call InitColorNames, and then link again. I also set combo_ in the constructor, so any edit made before then is still tracked. Some code may reach the names, or create the window, before AfterConstruction has run. To cover that, ColorNames() and CreateWnd call FinishConstruction. ColorNames can no longer be const, and SetColorNames should go through it too.

The override's own call to ColorNames() re-enters FinishConstruction. I still need to check that this call is guarded and does not run the fill twice.

The test should check two things on a descendant that overrides InitColorNames. After the handle is created, the overridden name shows up in the item list. ColorNamesChanged also stays false.